When a string passed to OCrunch::PutString contains control characters other than tab, they are dropped. But they can still force a line fold, and that leaves an empty continuation piece that is lost on reading. The plate then does not read back as it was written. Writing such a string should produce output that round-trips exactly.

Today PutString walks the text one character at a time. Before it looks at the character, it checks whether line_ has grown past kFoldAt - 1. If so, it closes the quote, calls Flush and reopens a quote. Only after that does it decide what to append. A control character below 32 that is not a tab appends nothing. So if such a character arrives right at the fold point, the fold still happens and the next piece may be empty, or even the trailing quoted segment may be empty. The comment I'm adding records that an empty continuation piece is lost on reading, which breaks the round trip.

The fix is to move the unsigned-char conversion to the top and skip dropped characters before the fold check. The later branch then no longer needs its c >= 32 test, because every character that reaches it is 32 or above. I'm keeping the drop itself rather than escaping these characters. A test should write text containing control characters placed exactly at the fold boundary and check that reading it back gives the expected string, and that no output line is an empty quoted piece.